There is no way today to see where the time of a `tavo run` goes. A whole-run benchmark over a generated school needs to know how many seconds the run spends in each phase: reading files, the dialog's selection, the report commands, and saving. Only then can slow phases be found and tracked across changes. `tavo run` should accept `--timings`. After saving, it should print those four figures on one line that a script can read. The line goes to stderr so it stays apart from the normal output, and the run should otherwise behave as before.

Right now `Desk::run` times only the engine call (`MyFunClick`) into a local `elapsed`, and only for the report it prints. `Desk::load` and `saveChanged` are not timed at all. Nothing adds up over the run, so the caller of `Desk` has nothing to print at the end. I want `Desk` to keep running totals per phase (load, selection, report, save) and expose them through a read-only accessor. The CLI can then print them once `saveChanged` returns.

The tricky part is nesting. Workbooks are probably opened through `Desk::load` while a command runs, and maybe while saving. If I simply timed each `run` call from start to end, the reading time would be counted twice, once as load and once inside the command. So load keeps its own timer from just after the extension check to just before the return. A small scope guard charges the enclosing phase with its wall time minus whatever the load total grew by in the meantime. A destructor-based guard also covers the early `return` in `run` when `report` is false, and exceptions leaving the command, with no bookkeeping at every exit. Wrapping just the `MyFunClick` call would be simpler. But the prints taken before and after a report command belong to that command's cost too, so the guard spans the whole of `run`. I'll rename the existing local start to `commandStart` and reuse the same seconds helper for it.

To decide between report and selection I go by the command's name. Anything with `TJ_Click` in it, or exactly `cmdCJ_Click`, counts as a report. Everything else, `UFInitialize` and the selection included, counts as selection. That list should probably be checked against the command table, since a report command named some other way would land under selection. One edge: if `load` throws, its timer never adds anything, so that time stays with the enclosing phase. That seems acceptable for a benchmark. The load timer also starts after `converted` is worked out, which leaves out a few string operations. That is negligible.

On the CLI side, `--timings` is the first option with no value. In `Parse` it has to be recognised before the `=`/next-argument value handling, and only when the subcommand allows it, so that `run` lists it and other subcommands still reject it. The usage text needs the flag and a short note on what it prints. The output should be one fixed line, `timings: load=… selection=… report=… save=…` with three decimals. It goes to `std::cerr` after `PrintSaved`, so stdout stays unchanged for anything that already parses it. The benchmark needs a generator that writes a system workbook and a score workbook, and it will use this line.

A test should check several things. Without the flag, nothing extra is printed. With it, exactly one line in that format appears on stderr. All four values are non-negative. A run that only selects leaves `report` at zero. Loading a file during a command raises `load` without being counted again under the command's phase.